When a fit uses a variance-inflation factor (c-hat) other than 1, the results table still shows only AICc, Delta AICc and weight. Users need the quasi-likelihood figures, QAICc with its delta and weight, in the table to rank overdispersed models properly.

Today the results table model has a fixed ColumnCount of 9. The comparison columns come from the Row's aicc, deltaAicc and weight, and comparisonChanged just calls onSelectionChanged, which suits a column set that never changes. The comparison now carries c-hat and can say whether it is quasi-likelihood, so the table should grow three columns (QAICc, Delta QAICc, QAICc Weight) only when c-hat differs from 1. I'll keep the existing indices as they are, add QaiccColumn at ColumnCount and QuasiColumnCount, and cache the decision in quasi_. A column count that changes means a model reset, not dataChanged.

The edge case is a comparisonChanged that flips quasi mode. I'll reset then, and otherwise fall back to onSelectionChanged. rebuilt also has to refresh quasi_ inside its reset. Both index() and columnCount() must use the live count. The QAICc header shows c-hat, with 1.0 when there is no comparison. A test should check 9 columns at c-hat 1, 12 after setting c-hat, and a reset when it flips back.